When the batch command fails to read or write a file, it only says "Cannot create file …!" or "Cannot write file …!". It never says why: permission denied, a directory in the way, a missing folder, or a full disk. Users cannot tell these apart. The batch output should add the system's reason on its own line after the usual texts, and leave it out when the message already says it ("not found").

Separately, when two sheets in one project clash because one writes where another reads, the usage error should name the sheet that reads.

BatchTexts currently gathers each failure's texts and then its FailureDetail. Nothing carries the errno behind a refused open or write, so the reason is lost. SheetFailure is getting a `reason` field, and FailureReason turns it into "path: text". I'll add that as one more line after the detail, only here in the batch path, since the window keeps showing the texts alone. FailureReason returns nothing when reason is 0, and nothing for FrameNotLoaded with ENOENT, because "not found" already says that. So a missing frame gets no extra line. A failure to create a file in a missing folder does get "No such file or directory". Tests should pin both cases, plus "Is a directory" and /dev/full giving "No space left on device".

For clashes, FindWriteClash now returns an optional `reader` index and a message that ends in "a folder that" or ", a frame that". CheckWriteClashes must finish that sentence with the reader sheet's label and " reads", and append nothing when there is no reader, so the old overwrite wording stays intact.